When visits are removed from the history, listeners only learn the indexes that went away. They cannot tell when every visit of one address was removed together. An index kept over the history needs that to drop the address's entry directly, without working it out from the indexes alone.

Today OnRemoved receives only the ascending vector of pre-removal indexes, whether the caller was Remove, RemoveAddress, Clear or RemoveBefore. RemoveAddress knows it has just removed every visit of one address, but it passes only its hits, so that fact is lost. A listener has to recheck the address itself or keep a per-address count. I will add a second parameter, the address, to OnRemoved. RemoveAddress passes its argument, and Remove, Clear and RemoveBefore pass an empty string. I considered a separate callback just for address removal, but that would fire alongside OnRemoved, and listeners would have to coordinate the two. One signature keeps a single notification per removal.

The header comment must say the address is set only when the removed visits were all the visits of that address. An empty string therefore means "no such guarantee". Every assigned handler must change to the new signature. That includes the test lambda, which ignores the address, and probably the index code, which still needs a look. A test should pin down that RemoveAddress reports the address, and that the other removal paths report it empty.